The cap on how many letters of a bookmark name get drawn is set in two places. The drawn-names cache has its own 8192, and the label maker uses its label-width constant for the same cut. Nothing keeps the two in step, so changing one could make them disagree about which text is drawn. There should be a single, shared limit.

Right now MakeNameLabel cuts the name with name.left(kWidestLabel). That reuses a pixel-width constant as a letter count, which the old comment justified by saying a letter is at least a pixel. DrawnNames::Take separately cuts with its own static LongestName, also 8192, and a comment there says MakeNameLabel cuts at the same place. The two agree today only because both numbers happen to be 8192.

I'll declare one inline constexpr count of letters in the namehalo header, next to MakeNameLabel. Both MakeNameLabel and DrawnNames::Take will use it, and the drawn-names code will include that header. I'm keeping kWidestLabel, but its comment will speak only of pixel width, not letters. I'll remove LongestName and update the header comments that mention the cut. Any other users of LongestName will probably need a look.

One wrinkle: Take cuts a string_view, probably counting bytes, while QString::left counts UTF-16 units. So the "same" limit may still cut multibyte names at different points, and that also deserves a look.

A test should pin down that a name longer than the limit gives the same truncated text through both paths.